When several files are opened at once (for example at start-up), one that fails shows a message. If the user asks the program to end while that message is open, the files after it still open. Once the main window has closed, the remaining files should be skipped so the program ends cleanly.

Today the start-up lambda in InitInstance calls ReportStorageProblem, then checks m_mainFrame->isVisible() once and hands every start-up file to OpenFiles. That guard only covers a quit request that arrives during the storage message. OpenFiles itself loops over all paths without looking at the window. Opening a file that cannot be opened shows a message, and a quit request can arrive while that message is open. That closes the main window, yet the loop goes on to OpenDocumentFile for the files that follow. I move the visibility check into the OpenFiles loop and break before each file once the window is hidden. This covers the storage message and every per-file message alike, and it also covers any other caller of OpenFiles. The start-up lambda then calls OpenFiles directly, and the header comment should say that nothing opens after the window has closed.

The test runs the real program offscreen with --base and two relative names, plan.png and then missing.png. It waits until plan.png reaches the recent-file list in the config, then sends SIGTERM while the box about the missing file is probably open. It should pin down the following: MAPS is made as a folder in the base directory and not in the starting folder, Defaults.map exists, the exit code is 0, and missing.png never enters the config.